A test clicks a checkbox in the main window while a non-modal options window stays open, then checks that the click reaches the main window. The "Disable sound" target it uses is unreliable. The test should target a control it can reach dependably, so that it really shows the main window stays interactive.

The test opens the options window, confirms it has no transient parent and no _NET_WM_STATE_MODAL state, and then clicks the main window. That click lands at the twips-based centre of the "Disable sound" checkbox (4320, 6945, 1620, 255). The test then waits up to 5000 ms for the Check2 setting to read "1". The options window probably overlaps that spot. If it does, the click hits the wrong window, and the test's claim that the main window is still interactive becomes fragile.

I will move the click to the "Load this software on Windows startup" checkbox at twips (360, 7700, 3930, 285). That box is lower and further left, so it is probably clear of the options window. The assertion changes with it: the test now waits for the "Windows Startup" setting to become "On". The test should still confirm that the options window stays viewable and that the process terminates with 0. I still need to check how the program stores this setting, because the expected value is "On" rather than "1".